After adding more than 100 files, typing no longer reaches the box that had the keyboard focus. The options are locked during the add, and the focus moves off that box and does not return when the lock ends. This happens both when the files come from the command line before the window first appears and when the add runs in the open window. Once the add finishes, the focus should be back on the box that had it, so that typing works without an extra click.

While a large add runs, BatchLock::Begin calls LockControls(true). Disabling the focused combo makes Qt move the focus elsewhere. BatchLock::End re-enables the controls but does nothing about the focus, so the user's next keystrokes land on some other widget. I plan to have Begin save window_->focusWidget() and have End restore it. End should call setFocus only when that widget is still enabled and is not already the focus widget, and it should then clear the saved pointer. The restore has to happen before Ended() is emitted and before any deferred close. I ask the window for its focus widget instead of using QApplication::focusWidget(). A command-line add runs before the window first shows, so there is no application focus yet, but the window already records which child will take the focus. If I restore it there, it is in place when the window appears.

For testing, WindowFixture::Open needs to take arguments and pass them to AddArguments before show(), the way a command line would. On Wayland the window becomes active a moment after it shows, so Open should also wait for isActiveWindow. The test has two data rows with 150 files each. In one the files come from the command line and the insert box should end up focused. In the other, the find box is given focus and the add runs in the open window. Each row checks the row count, types "zq" into the focus widget, and expects that text in the expected combo.